Making letters for many clients from a DOCX template is slow. Today every letter starts from a full copy of the template body. Each word is then searched and replaced across the whole copy, and the copy is appended to the output. The cost grows with the template's size times the number of clients, even though most paragraphs usually hold no word at all. Letters should be produced with much less work per client. The output must stay exactly what whole-copy replacement gives, including words split across runs, words in tables, formatting, and values that contain other words.

Right now LetterBuilder keeps a scratch DocxDocument. For each client, add() clears that document, appends the template's body blocks, and calls fill(). fill() runs replace over wholeBody() once for each letter word, with wordRule(). add() then appends the scratch body to the DocxBodyWriter. The constructor also counts every word over the whole template body to decide used_. So each letter rebuilds and rescans the entire template. That work is wasted on the paragraphs that hold no word, and those are probably most of a real letter.

I'll move this into a DocxCopyPlan built once from the template, the words and the replace rule. The plan works out which paragraphs hold a word and answers uses(i), so used_ comes from it. For each client it writes the untouched parts as written and fills only the paragraphs that hold a word. LetterBuilder then no longer edits documents itself. It turns a client's values into ordered (word, value) pairs, keeping the existing rules for blank address parts and "no information". It hands those pairs to writeFilled. Because the plan lives in a unique_ptr, the destructor has to be defined out of line where the type is complete. The header needs the matching member and comment changes. I would rather do this than optimise replace itself, because the per-copy clone and append are costs in their own right.

Edge cases matter here. Order of replacement must be kept, because a value may contain a later word: "Anna [CITY]" becomes "Anna Tver". A value may hold a line break, and a word may be empty or absent from the template. Words can be split across runs, sit inside tables, stand side by side, or appear inside a longer word where whole-word matching must reject them. Text boxes nest paragraphs, so only a paragraph's own text may be looked at. The test should compare the plan's output for several clients with cloning and replaceAll. It should also check that uses() holds and that bold formatting survives.